Conversion today only accepts and produces UTF-8. Callers whose text is already held as UTF-16 or UTF-32 code units must transcode to UTF-8, convert, and transcode back. That means two extra passes and two extra copies over text that can be large.

I want the converter to work directly on 16-bit and 32-bit unit text as well as on UTF-8, with the same results. A 16-bit output cannot hold characters beyond U+FFFF, so when a dictionary value needs one, the caller must be able to find out that something was left out. It must not simply get silently wrong text.

Right now the stage runner takes a `const char*` range and a `TextBuffer`. It assumes UTF-8 throughout. `is_ascii` tests the top bit of a byte, `char_length` reads the sequence length from the lead byte, and `group_longest_prefix` is given a `std::string_view`. `LaterStages` holds a `TextBuffer` chunk and spare buffer and flushes at `kChunkBytes`. `convert_generic` slices segments as `string_view` substrings. Nothing in the chain can carry wider units, so supporting UTF-16/UTF-32 text means generalising over the unit type.

I will make the buffer a `BasicTextBuffer<Unit>` template and keep `TextBuffer` as the char case. `run_stage` and `LaterStages` become templates on `Unit`. I will explicitly instantiate both for `char`, `std::uint16_t` and `std::uint32_t` at the end of this file, so the definitions can stay out of the header. The ASCII fast path uses a unit-generic `is_ascii_unit`, and stepping over an unmatched character uses `char_units`, which for wide units is presumably one unit. Lookups call `group_longest_prefix` with a pointer and a length instead of a `string_view`, so the same call works for every width. The single-lexicon trie walk also takes `data + pos`; the trie's `walk` probably needs overloads per unit type, which I still need to check. The whole-string `run_stage` overload for `std::string_view` stays UTF-8 only, and I only brace its body and switch it to `is_ascii_unit`.

The harder part is copying values. Trie values are stored as UTF-8, and `append_padded` copies raw bytes with the slack trick. For wide buffers those bytes must be decoded into code points on append. So I replace the call with `append_value(match.value)` and let the buffer decide how to copy. The char case can keep the fixed 16-byte move, which the `static_assert` against `kValuePadding` still guards; only its message changes. For 16-bit buffers a value may hold a character above U+FFFF. The buffer header says such a character is left out and the buffer is marked `overflowed()`. I could have emitted surrogate pairs, but the header describes these units as code points of one width, so I keep that model and report the loss instead. `may_output_beyond_bmp` lets callers check a converter ahead of time, by scanning valued lexicons for four-byte lead bytes.

Overflow has an edge case. With more than one stage, values from every stage but the last are appended into `chunk_` or `spare_`, not into `output_`. The overflow flag would stay on those intermediates and never reach `output_`. So `flush` must pass it on with `output_.take_overflow(chunk_)` and `take_overflow(spare_)` before clearing. I will do this every time flush runs past its early return, which is harmless when nothing overflowed. The chunk threshold is renamed to `kChunkUnits`, because it now counts units, not bytes.

Other places must follow. `convert_generic` takes a pointer and a size, and passes segment bounds as indices into the same buffer. This matters: the `ascii_led` decision then comes from `data[start]` of the segment, as before. An empty input no longer produces a zero-length segment call, because of the `size > 0` guard. `convert_fused` needs the same signature, and the public entry points need wide overloads; I still need to look at both.

Tests should check that converting the same text as UTF-8, UTF-16 units and UTF-32 units gives identical results. That covers multi-stage converters, which exercise the chunk and spare handoff. The single-valued-lexicon fast path needs a case too. Beyond that, a 16-bit conversion whose dictionary maps to a supplementary-plane character should set `overflowed()`, including when the value comes from an early stage of a multi-stage chain. ASCII runs and unmatched characters must pass through unchanged at every width.